The shift-detection form stops a running load pass only when the dialog is rejected, so a pass can keep running if the dialog ends some other way, for example at the end of the session. It should stop however the dialog closes. Separately, this form and several other places (flow calculator, reader scan, export dialogs, Tesk redraw) each write their own small scope struct or use qScopeGuard to set a "running" flag and undo state on every way out. They should share one consistent, reusable mechanism.

In LoadMeasurement a local TPassGuard struct holds the form, the calculator, the source, the saved OnProgress handler and the loaded title pointer. Its destructor puts the handler back, clears the characteristics and sets the loaded title. Near-identical structs exist elsewhere: TRunningPass and TCountingPass in the calculator, TOwnScan in the reader, TRelease in the Tesk form, plus a qScopeGuard in the export dialog. I want one shared guard in rtl that either sets a bool for the scope and resets it on exit, or only runs a closing action, or does both. Here I pass a lambda that captures the saved handler by value and `m` by reference. `m` is the caller's measurement and outlives the block, so reading m.LoadedTitle at exit is fine. The restore order stays the same: handler, characteristics, title.

Cancellation goes through reject(), which sets CancelRequested. In Qt, reject() and accept() both end in done(), so overriding done(int) covers Cancel, the window's close button and any code that ends the dialog with a result. CancelBtnClick still calls reject() and still ends up in done(). The header has to swap its reject override for a done override, and anything that relied on reject() alone probably needs a look.

A test should check that calling done with an accepted result during a pass sets CancelRequested, so the pass stops at its next FlowProgress call. It should also check that when the pass throws or returns early, OnProgress is the reader's own handler again, no characteristics remain and the title is the loaded one.